The fields of `flow_scores` have bare names like `epe`, `aae`, `fl` and `above3`, and nothing in the name says what unit each holds. The fractions are stored from 0 to 1, but the tool and the Python binding report them as percent, which makes mistakes easy. Each field name should state its unit. The Python `score` result should report the library's fractions under matching names, with no silent scaling to percent.

Today `evaluate` fills `s.scored` with the count of scored pixels. It fills `epe` and `aae` with the mean end-point error in pixels and the mean angular error in degrees. It fills `fl`, `above1`, `above3` and `above5` with counts divided by `n`, so those are fractions of the scored pixels. When nothing is scored, every mean and fraction becomes a quiet NaN. The logic is sound. The problem is that a reader can't tell `s.fl` is a fraction and not a percent. The eval tool prints `100.0 * s.fl` as `fl_percent`, and the binding does the same, so the two units live side by side. I'll rename the fields to carry their units: `scored_pixels`, `epe_px`, `aae_deg`, `outliers_fraction`, and the `_fraction` forms of the threshold counts.

In this function the change is only the names. The division by `n`, the zero-scored NaN branch and the thresholds stay as they are. I'll document the naming rule in the header. The command-line tool keeps printing `..._percent` times 100, so its output stays the same. The Python `score` dict switches to `outliers_fraction` and `above*_fraction` with unscaled values. That breaks Python callers, so its users probably need a look. The tests need every field reference renamed. Their expected values stay the same, because the values were always fractions. They should still check that the no-pixels case gives NaN in the renamed `epe_px`, `aae_deg` and `outliers_fraction`.